Error messages that quote a name given by a script, such as an unhandled member name or an unknown field reference, currently include the whole name however long it is. A very long name makes the message unwieldy and hard to read. Quoted names should be kept short enough to take in at a glance, while short names still appear in full.

Right now TAddinHelper::Fail builds its message from the subject, ExtensionName, and the raw memberName, followed by "not handled!". The connection handlers also paste the property name or field reference straight into their "No column…" and "Field … not found" texts. Because the name comes from a script, it has no size limit, so the message does not either. I want one helper in the addin namespace that every place quoting a name can share. It is declared in the addin header next to TAddinError and implemented outside the anonymous namespace so the connection code can link to it. Trimming separately at each call site would let the rules drift apart.

The rule: a name of up to 64 characters is returned whole. A longer one keeps its first 64 characters and gets "..." appended. That means exactly 64 stays untouched and 65 gets cut. It takes a string_view, so it works directly with std::string arguments. The cut is by bytes, so a multibyte name could probably be split in the middle of a character; that still needs a look. Tests should cover an empty name, lengths 64 and 65, and the complete Fail message.